The `disegna` command does not handle errors that the author made in the sources. These are now recorded as notices flagged as errors, and `compatta` and `documenti` already refuse to succeed on them. `disegna` still exits as if all were well. It prints no closing count of the errors, and on the page it lists them as ordinary warnings. It should treat them the way the other commands do: say on standard error how many errors the sources contain, exit with the scenario-error status, and mark those entries as errors on the page. It should still write the page so the author can see what went wrong.

Today `disegna` does its own reading. It takes the directory lock, fills a `modello` with the line and train, opens a `fonte_disco` without consuming it, and calls `compatta` with one job. When `r.errore` is set, it prints the first error and reads again into a second `modello` through `controlla`, so the page shows what a check sees. The page's message list comes from `per_ordine` with one callback for errors and one for notices. After that, `messaggi` adds a line for unlisted errors and notices, and a line for an interruption.

The trouble is that a notice can now carry an `errore` flag, and the model counts these in `numero_errori_autore`. `compatta_sorgenti` and `documenti_di_un_treno` already check that count. When no hard error occurred, they print `testo_errori_autore` and return `stato_errore_scenario`. `disegna` never looks at the count, so it exits with `stato_fatto` or prints the final line. In `messaggi` it builds notice entries with `false` as the error mark and the bare text. On stderr, `testo_avviso` now labels these "errore: ", but on the page they stay plain notices.

The other commands no longer assemble the lock, the model and the source by hand; they construct a `scenario_letto` with options. I'll do the same here, asking for the lock. The reading then matches `compatta`, and the lock is held by `letto` until the page is replaced. For the check pass I construct a second `scenario_letto` with `fase = lettura::controllo` inside a `std::optional`, and only when there is a hard error. That replaces the separate `verificato` model and its manual setup. The optional also makes "which model is drawn" a simple test of whether it has a value. The first reading stays alive, so its lock still covers the second pass.

`per_ordine` now takes a struct of callbacks: for errors, for notices, for the unlisted remainder, and for the interruption. It computes the remainder itself through `oltre_l_elenco`. So I drop the tail arithmetic and the interruption check from `messaggi` and supply `per_altri` and `per_interruzione` instead. This keeps the page text the same as before for those two lines. In `per_avviso` I pass `a.errore` as the error mark and prefix "errore: " when it is set. That matches what `testo_avviso` prints on stderr.

Precedence matters. With a hard error, the first error's full text is printed and nothing else; the author-error summary only follows in the `else if`. The exit status is the scenario error if either kind is present. In both cases the page is still written before returning, which is the point of this command. With author errors only, the page is drawn from the compacted model, whose notices carry the flags. The success line and the silent-mode return are only reached when there are no errors of either kind. The include of the platform header also moves to its new place, as in the other files.

A test should take sources that yield an author error but no hard error. It should check that the exit status is the scenario error, that stderr ends with the count line saying no file was written, that the page file still exists, and that the page lists the entry as an error with the "errore: " prefix. A second case with a hard error should show that the page comes from the check reading, that the summary line is not printed, and that the remainder and interruption lines still appear as before.